The help engine tests still include a test that builds the whole main game window. It checks that Help > Contents twice reuses one help instance and that only help that was opened is quit on close. That check belongs with the other help-menu checks that already build the main window. The goal is to pare the help engine tests down to the engine itself and drop their dependency on the game window, without losing what that test checks.

Right now this file tests the WinHelp engine and HelpWindow directly, which is what it is for. It also holds one test, ContentsTwiceGoesThroughOneInstanceAndOnlyOpenedHelpIsQuit, that pulls in game/frmMain.h and QAction. That test sets a WinHelp hook, builds and closes a bare frmMain to show nothing is called, then triggers mnuHelpContents twice. It expects mclsHelp to stay the same object and the recorded calls to be "1 3 0" twice and then "1 2 0" on close. Each frmMain construction is costly, and the About and games-page tests each build their own form as well.

I am folding that check into a single HelpMenu test in the About test file. It builds one frmMain and drives Contents, About (Enter and Escape) and the games link from it. Once it is there, this file no longer needs frmMain.h or QAction, so both includes go. The rest of the engine tests here stay as they are. The combined test has to keep every expectation intact: the hook asserts the file is clsWinHelp::HelpFile(), the closed bare form makes no calls, and the exact sequence of calls holds. The hook must be reset before the final comparison so it cannot leak into later tests. The About file then needs WinHelp.h and clsWinHelp.h for setWinHelpHook and clsWinHelp.